Unit conversion figures are defined separately in the dip of a sight, the horizon-distance utilities and the lengths-of-a-degree utility. The same name stands for different numbers: "feet per metre" is 3.28095 in two places and 3.2808399 in a third, and "feet per mile" is 6076.1 in one and 6076.1154 in another. A future edit could easily use the wrong figure. I want each figure defined once, under a name that says which table or standard it belongs to. The long Dip routine should also be easier to read. No computed result may change.

Today Dip does everything in one body. It converts the typed height of eye to unrounded feet (HEFt) and to a 0.1-rounded figure in the unit of its dip rule (HE). It converts the dip-short distance to nautical miles. It switches to the natural horizon when the waterline lies beyond it, computes the raw dip, rounds it, and splits it into degrees and minutes. Its conversions come from file-local constants: 3.28095 ft per metre, 0.0328095 per centimetre, 12 inches per foot, 3 feet per yard, 6076.1 ft per nautical mile for the dip-short formula, 1852 m per mile, and 5280 ft per statute mile. The distance and degree-length utilities keep their own copies, and their "feet per mile" and "feet per metre" do not match the ones here.

The differences are deliberate. The dip table's 3.28095 is above the international foot, and a height typed in metres has to give the dip the table gives. The dip-short formula takes 6076.1, while the distance tables use 6076.1154. The degree lengths need the true 3.2808399. The trouble is that these figures share names and live in separate files. I'll move them into one shared units header under names that carry their source: kDipFeetPerMetre and kDipFeetPerCentimetre for the table's figures, kDipShortFeetPerNauticalMile for 6076.1, and kFeetPerNauticalMile and kFeetPerMetre for the international values. Exact ones like kMetresPerNauticalMile, kFeetPerStatuteMile, kInchesPerFoot and kFeetPerYard go there too. I won't merge everything onto one international figure, because that would move results away from the tables they copy. The horizon factor 1.169 stays local to the dip, because the distance tables use 1.169497 and only the dip uses this one.

With the constants gone, I'll split Dip into small helpers in an anonymous namespace. DipHeightOfEye fills HEFt and HE. DipShortMiles returns the distance in miles. DipHorizonSeen returns the horizon actually used and reports through an out parameter whether the waterline was beyond it. UnroundedDip picks the formula, and SplitDip fills DipDeg and DipMin. Dip then reads as a short sequence. The old "metres" branch was just the negation of the feet rule, so after the feet test it becomes the plain natural-horizon case, with no change in meaning.

Edge cases need care. The beyond-horizon test must stay strict: if 1.169·√HEFt equals the distance, the sight remains dip short. The dip-short path must still throw "The dip short distance must be greater than zero." when the distance is not greater than zero; the negated comparison also catches NaN. Artificial or bubble horizons still give zero dip. Rounding keeps kHalfUpPast1e12, and the split is done on the rounded value, as before. DipShortMiles needs a trailing return after the switch. That means a value outside the enum now yields 0 miles, where before it left DsDistNm untouched. Every named unit is handled, so normal inputs are unaffected.

Elsewhere, the distance code should take kDipFeetPerMetre for both the eye and object heights and the international kFeetPerNauticalMile for the waterline distance. The degree-length code should take kFeetPerMetre, kMetresPerNauticalMile and kFeetPerStatuteMile. Their comments should say which foot each one uses, and the heights declaration comment should name the dip table's figure. The distance file's remaining local constants, such as kYardsPerMile and the statute-mile ratio, probably deserve a note tying kYardsPerMile to 6076.1154 and marking the ratio, 1.1507765, as the tables' own figure just below 6076.1154 / 5280.

Tests should fix exact outputs so that any swapped figure shows up. Cover the dip for a height in metres and in centimetres, and the dip-short dip for distances in feet, yards, metres and statute miles. Cover a distance just beyond and exactly at the horizon, checking DsBeyondHorizon, and check the zero-distance fault. Beside those, keep the horizon-distance and degree-length values for metre inputs unchanged.